The comment above NavnLinjeForNokkelen and the kNavnLinje message both justify our rule by pointing to "ini-rules.md"/"ini-rules". Readers of the message or code cannot rely on that reference. The rule itself should be stated instead: a line without "=" is no key and sets nothing.

NavnLinjeForNokkelen checks whether, in the first section with the given name, a line holding only the key's name and no "=" comes before the first line that sets the key. wine reads such a line as the key with no value and returns the default. We treat it as no key, so the later line counts. Both the comment and the kNavnLinje message explain our side by citing "ini-rules". That is a pointer to something outside the text, not a reason a reader can check. The message is Norwegian text that probably gets reported, so a bare reference says nothing there.

I will spell the rule out in both places: a line without "=" is no key, sets nothing, and so we read the key after it. The function's logic and kStorrelse stay as they are. Anything comparing the kNavnLinje string exactly, such as expected test output, probably needs updating and should pin the new wording.